When the running program's file is missing, SwapFiles still relocates and processes the downloaded package before giving up, leaving stray files behind. Also, if installing the new copy and restoring the old one both fail, the new copy is deleted and no program copy remains. Both should leave things intact.

SwapFiles only checks that the running executable exists after it has done real work. By then a package lying beside the program has already been moved into a private folder, per the comment, and probably unpacked. Its items are then inspected with KindOf. Returning false at that point leaves those side effects behind even though the swap could never have proceeded. The check needs only `executable`, so I move it up next to the temporary-folder check, before anything touches disk.

The rollback has a second problem. When `environment.move(newCopy, application)` fails, the code tries to move `oldCopy` back and then deletes `newCopy` regardless of the result. If the restore also fails, nothing is left at `application` and the new copy is gone too. I make the deletion depend on the restore succeeding, so at least one copy always survives.

Tests should pin down two cases. With a missing executable, the download should stay exactly where it was and nothing new should appear. With both moves failing, `newCopy` should still exist.